The engine's sample-exact test only exercises the SSE2 and AVX2 widths. It should also check that running the memory voices one at a time, in a one-lane scalar width, gives the same samples bit for bit as the sample-by-sample order, at a large block size. Without that, the one-lane path can drift from the exact samples unnoticed.

The engine test MatchesTheSampleBySampleOrderExactly runs a table of cases over sample rates, block sizes and lane widths. Two of them pin VoiceLanes::kSse2: 44.1 kHz with blocks of 441, and 48 kHz with blocks of 4096. The voices are gaining a one-lane width alongside SSE2 and AVX2. It runs each voice alone through TickGroup with a group size of one, each left voice then the right voice of the same index, each against its own sum. Every width has to produce identical bits, so this width needs its own coverage at the engine level too.

Rather than add another row, I'll repoint the 48 kHz, 4096-block case to VoiceLanes::kScalar and rename it "one lane". The 441-block row still covers two lanes, and the wide rows cover the default width. Long blocks are where the quiet-stretch kernel runs for the longest stretches, so the check is strongest there. The lower kWorthIt also means shorter quiet stretches go through the kernel, and the exact comparison should catch any ordering slip between each channel's voices.